Closing a balance, or giving an opening balance, on a staff ("PERSONEL") account card goes through the card's own refresh. That refresh works on the card's currency and its unpaid notes, and staff cards should be left out of it. Their stored balance then differs from what every other writer of account rows stores, which covers all currencies.

A cash closing also writes its cash row differently from how the cash box posts one, so the cash book check does not find the pair it expects. Staff cards should store the same balance every other writer stores. Closing by cash should post its cash row exactly as the cash box does.

Today `startClosing` calls `CardBalanceRefresh` for every card and takes the fresh balance from it. After the closing movement is written, `closeBalanceByVoucher` and `closeBalanceByCash` run `CardBalanceRefresh` again. A staff card therefore gets a stored balance built only from its own currency. Every other place that writes account rows (`AccountBalanceUpdate`) stores the sum over all currencies, so the two writers disagree about what a staff card's BAKIYE should be.

I branch on KAYITTURU. Before closing, a staff card's balance is only read, using `movementPanelBalance` in the card's currency. That currency is the card's own, else the screen default, else "TL". After writing, a staff card stores the result of `AccountBalanceUpdate`, and the unpaid-documents figure is carried over from the card row. Non-staff cards keep the refresh. I keep the refresh out of the staff path entirely rather than teaching it about staff cards, because its behaviour for normal cards should not move. The opening balance goes through the same after-write step. For the cash side, the row should go through the treasury posting routine so that `admin::checkCash` finds the pair.

Tests should cover staff cards with an open USD movement of 999. After closing, the stored balance is 999, and DURUM reads "B" rather than "S". The cash cases should pass the book check with no findings.